Two kinds of blocking changes take effect even when they should not. If the rules or doom-scroll settings file cannot be written, the edit still applies in memory. A loosening the disk refused then loosens blocking until the app quits, and an added rule blocks although a restart would not have it. Separately, moving to a time zone further west makes the usage day appear to change, which resets daily usage and grants extra time. Blocking should follow only what is saved on disk, and a zone change alone should never start a new usage day.

Today addRule, updateRule and removeRule change m_rules first, emit rulesChanged, and then call saveRules. That function writes the file, records or clears the failure, and calls refreshBlockingState whether or not the write succeeded. Its comment says so on purpose: what is blocked follows memory. removeRule also calls setState with the usage entry dropped and any matching urgent break reset, and it does this before the write. updateDoomScrollConfig stores the new config, emits, possibly resets the doom-scroll state, and only then tries the write. The result is that a refused write still changes behaviour. A removal or a looser config takes effect although the file still holds the stricter version, and the next launch silently brings it back. I want the opposite rule: what is in memory is what is on disk.

So I'll replace saveRules with a private commitRules. It takes a copy of the rules from before the edit and an optional SharedState. It writes first. On failure it puts the old rules back, records the failure and returns false, with no signal and no refresh, since nothing changed. On success it clears the failure, emits rulesChanged, applies the state if one was given, and refreshes blocking. Each mutator copies m_rules before editing and hands the copy over. For removeRule, the usage and urgent-break cleanup only lands after the write succeeds. updateDoomScrollConfig follows the same pattern: it builds the config, writes it, and adopts it only on success. It now returns bool, and true for the unchanged case. I could keep the in-memory edits and retry the write later, but that is exactly the "kept until the app quits" behaviour the failure message currently promises, and that message needs rewording to say the change was not saved. The header loses the public saveRules and gains the commit helpers. Callers of updateDoomScrollConfig probably need a look so they can report the false result.

The usage-day problem is in normalizeSharedState. It compares c.dayId to usageDayId(t, cal) with plain inequality, both in the early-return check and where it decides to roll the day over. A day id that goes backwards, as after travelling west, counts as a new day, so usage resets. I'll add startsNewUsageDay(stored, next). A later day is always new. An equal day is not. An earlier day stays the stored day if it is at most two days back, because zones span up to 26 hours. If it is further back than any zone can account for, the clock must have been wrong when the day was stored, so the days follow the clock again. Day ids are yyyymmdd numbers, so I turn them into QDate and use daysTo rather than subtracting the integers, which would misjudge month boundaries. If either id does not form a valid date (for example an unset id), I treat it as a new day so the state can recover.

Inside the rollover branch the m_dayOffset logic stays as it is. It is only reached when startsNewUsageDay says so, so a west move no longer touches the offset.

The edge cases are the exact bound and invalid input. An earlier day exactly two days back must keep the stored day, and three days back must start a new one. Equal ids must not trigger normalization.

For tests, the block-screens removal test should now expect a refused removal to leave the rule, its blocking and its sheet in place. A broken rules file should make addRule and updateRule return false with rules and blockedNow unchanged. A failed doom-scroll write should leave the old config and doom-scroll state. For the day logic, a stored day followed by the previous day or the day before that must keep usage, and the day three back must reset it.